The golden-frame test plays the entire programme at 60 frames per second in one sitting, so it is slow. Lowering the frame rate alone would lose coverage. Each frame depends on the ones before it: the tunnel's light turns one step per frame, and the lightball's trails carry earlier frames forward. At a lower rate those per-frame details blur. I want the test to be quick while still checking, against references, that the whole programme plays through and ends by itself with exit code 0. The rate-sensitive stretches should still be verified at the demo's own 60 frames per second.

Today the one test resets the headless platform, builds the Demo, schedules the programme and runs it from 0. A present hook captures the first frame at or after each chosen time, from 0 to 154000 ms, and includes 5500 in the tunnel's opening seconds. It then expects exit code 0 and a last frame at `demo.endMs - 17`. It checks that each captured frame was presented less than 17 ms after its time and matches a "programme-" golden. All of that happens at 60 fps across the full length, which is where the cost lies.

The test can't just be split into short independent pieces, because frames are history-dependent. The tunnel light advances a step each frame. The lightball sphere lets 0.4 of the previous frame show through, so its trails build up over earlier frames. Whatever rate I choose, a case has to play from the start of its stretch. The plan is to keep one full run at a low rate, 15 fps, for the end-to-end and scene-change checks. Two short runs at 60 fps cover the places where the rate changes the picture. The first of those plays from 0 up to 5500 for the tunnel's opening. The second starts at 84000 and checks 85000 for the trails. Because 0.4 repeatedly multiplied dies out quickly, about a second of frames is all the trails remember, so starting a second early should reproduce the same image as a full play-through.

I'll pull the playback into a helper that takes the fps, the start time, the times to capture and whether to stop early. It calls `headless::setFrameRate(fps, 1)` after reset. It runs `demo.run(fromMs)` and returns the frames, the last presented time, `endMs` and the exit code. The short cases call `platform::postQuitMessage(0)` once every requested frame is kept, so they don't play on to the end. They still expect exit code 0, which should hold if posting quit with 0 makes run return 0. That is worth confirming.

When a run starts partway in, `timer->elapsedMs()` probably counts from the start of the run. So the timeline time must add `demo.offsetMs`. Otherwise the capture at 85000 would never fire, or would fire at the wrong frame. I should check that `offsetMs` is set by `run(fromMs)` as I expect.

The tolerances scale with the rate. A frame is presented at most one frame interval after its time, so the check becomes less than `1000 / fps + 1`. That gives 17 at 60 fps, the same as before, and 67 at 15. The last frame of the 15 fps run should be `endMs - 67`. The 15 fps run keeps the "programme-" prefix but drops 5500, since the low-rate tunnel at 5500 would not match the old reference. The 60 fps cases use a new "programme60-" prefix. The "programme-" references for times other than 0 will change at 15 fps and need regenerating. Frame 0 is the same at any rate, since nothing has advanced yet.

The tests should pin down several things. The full low-rate run should match every scene-boundary reference, end by itself with code 0, and present its last frame just before the end. The tunnel's opening at 5500 should match at 60 fps. The trails at 85000 should match at 60 fps when played from 84000. Each captured frame should lie within one frame interval of its requested time.